The test for the identify command loads the sample world archive itself every time it runs, and it keeps its own little helper for writing bytes to a file. Other test files carry near-identical copies of the same byte-writing and picture-building code. That duplication makes the tests slower and harder to keep consistent. The identify command test should use the shared test support for the loaded sample world and for writing files, and it should keep checking exactly the same things.

Right now the test calls test::EnsureGuiApp, then loads BRIX_SAMPLE_ARCHIVE through test::LoadWorldArchive into a unique_ptr<Session> and dereferences it. A local WriteBytes opens a QFile and compares the written size, and its only job is to plant the "not a picture" file. Several test suites each carry private file, zip or BMP helpers. That costs time and invites drift. I want to switch to the shared loaded world, test::SharedWorldArchive, which hands back a const Session&. The test only reads from the world (FindTreasure(123) and onward), so sharing it should be harmless. I still need to confirm that nothing later in the test changes the session, because a cached world would carry that change into other tests. I also need to check that the shared accessor sets up the GUI application itself, since I'm dropping the explicit EnsureGuiApp call here.

For the bad file I'll use test::WriteFileBytes from support/TestFiles.h. It takes a std::string path, so the QString needs toStdString(). That raises a small question about non-ASCII temp paths, which QTemporaryDir normally avoids. With WriteBytes gone, QFile has no remaining user, so its include goes. QDir and QFileInfo stay. The test's assertions are unchanged: the candidates on standard output, the exit code, and no stray files beside the archive or in the working folder. Those still pin down the behaviour.